Particle types seem to re-read their expression fields (seed, angle, X, Y and keyframe values) from text each time they are used, which gets costly with many live particles. Spawning should reuse a particle's storage, and errors on malformed particle strings should name the offending field.

As far as I can tell, clsParticle keeps seed, angle, X and Y as expression text and evaluates it from scratch each time. Keyframe values probably work the same way. I want each object to hold its compiled form in private ExpressionRef members, compiled again only when the text changes. That matches the cache I am giving clsKeyframe. Copying or spawning a particle copies these caches, so ExpressionRef has to copy cleanly. Spawning also needs a single entry point, spawnFrom, that turns an existing object into a fresh, unbaked live particle of a type and reuses its storage. The texture name and blend mode go only to the sprite, which matches what tests read from sprite.texture and sprite.iblendtype.

Error messages need a shared vocabulary. A static fieldLabel gives "field K (name)", and kFields is 18: the name plus fields 1 to 17. Tests should check that engine-written lines round-trip and that surplus fields are ignored. They should also check that a malformed or short line names the right field, for example "field 17 (Y)" or "field 12 (blendtype)", and leaves the particle unchanged.